When a player becomes helpless, the screen gives no feedback beyond sounds and controller rumble. The match camera should give a short, light shake at that moment, matching how heavy hits feel. Also, when stun is reset on state entry, the per-stun visual cues (pulse and spark) must reset too. Otherwise a fresh stun can skip its effects.

In PlayerEnterState, the branch that sets helplessFlashStart plays sounds 2 and 15 and shakes the gamepad lightly when there is one and the player is not a ball. Nothing moves the screen there. Heavy hits in CheckBeenHit are getting a camera shake through GameStateManager::m_Instance->camera. I'll use that same guarded pattern here: check that both the instance and its camera are non-null, because a state can be entered when no match or camera exists. The shake is much smaller, Shake(16, 36, 36) against the heavy hit's 64/99/99. That keeps helplessness readable without matching a broken hit. For this I need to include Camera.h and MatchState.h.

Further down, the state entry writes stunCounter = 0 directly. The pulseShown80 and sparkShown100 flags now live alongside the counter, so a bare write leaves them stale. The next stun would then probably never show its pulse or spark. I'll route this through RestartStunCount(0), the same helper ResetHitStun uses, rather than clearing the flags by hand in each place. A test should check that re-entering the state clears both flags. It should also check that the helpless branch runs without crashing when there is no GameStateManager instance or no camera.